The archive header breaks our formatting conventions. Its standard includes are not in alphabetical order, and the `unpack` declaration runs past the line-length limit. Tidy both up so the header passes the formatter check and matches the rest of the code. Behaviour stays the same.

This header declares the `Archive` namespace with `Limits` and the `unpack` entry point. The implementation lives elsewhere, in the hardened extraction the header comment points to. Two things are off. `<cstdint>` sits above `<cstddef>`, so the include block is not sorted. The `unpack` declaration, taking the file path, target directory, `Format` and `const Limits&`, is one long line that is probably over the column limit the formatter enforces. This is purely a layout fix, so I only reorder the two includes and wrap the parameter list after `Format format,`, with `const Limits& limits` aligned with the first parameter.

I keep the signature exactly as it is: the same parameter names, types, order and namespace. Callers and the definition need no changes. I could collapse or drop an include instead, but both are still used by `Limits` and the declaration, so reordering is enough. No new behaviour needs a test. A clean build and a clean formatter run are what confirm the change.